The project board keeps its nets and islands from step to step, so every edit that changes a node's wires, owner or net has to reach that record. Splitting or joining nodes, and undoing either, changes those things for the node that survives. The record must hear about it, or it goes stale until a full rebuild.

The view now forwards node changes to the board's tracker. `retire_nodes`, `restore_nodes` and `relink_nodes` call `report_nodes`, which does nothing unless `board_copper()` finds that this view is the board view. That covers `new_node` in `split_node` and `absorbed_node` in `join_node`, since they pass through `restore_node` and `retire_node`, probably wrappers over the list versions. It does not cover `old_node` in a split or `kept_node` in a join. Their wire lists and nets are edited directly in `apply` and `revert`, and no retire or restore call touches them, so the tracker never hears about them.

The fix is to call `report_nodes` on the surviving node in all four methods, right before `flag_changes`. Wrapping the edits in retire/restore pairs would also produce reports, but it would churn the scene for nothing. A test should split and join nodes on the board view, undo each one, and check that the tracker's nets match a fresh rebuild after every step.